When the cash register opens, it needs a temporary work file in the temp folder, named RegCasa0.dbf and upward. If every candidate name is already taken by something that cannot be removed, opening should fail cleanly. The user should see one message under the register title naming the first locked file, the register should stay closed, and later queries should return nothing.

Opening probably tries the work file names in the temp folder one after another, RegCasa0.dbf and onward, deleting any leftover before reusing it. I still need to check what happens when none of the names can be cleared. It may loop without end, reuse a locked path, or report success while holding no usable file, which would later break Day and the other queries. The fix is for Open to return false, leave isOpen false, and show exactly one message: the register title with a WorkFileLocked text naming the first path tried, RegCasa0.dbf, rather than one message per attempt or the last name tried. That text helper may need to be added to the cash register texts. Whatever upper bound the search uses has to be covered.

For the test I fill names 0 through 100 with directories that each contain a subdirectory, so they cannot be deleted as files. Then I check the return value, isOpen, the single scripted message, and that Day gives no lines on the unopened register instead of crashing.